The test suites each carry their own private copy of the same helper that runs a shell command and captures its combined output and exit status. The copies can drift apart. Tests should share one definition, so any fix to how commands are run applies everywhere.

Right now this test file defines an Outcome struct and a run_cut function. The function opens a pipe to velmora-cut with stderr merged into stdout and reads the output a line at a time through a 512-byte buffer. It then decodes the pclose status with WIFEXITED and WEXITSTATUS, or returns -1 when the child did not exit normally. Another test file has the same struct and a run function built the same way. I want one copy in the shared test header, which these tests probably already include. That copy is a run_command function beside Outcome, and the header needs sys/wait.h for the status macros.

I could delete run_cut and call the shared helper at each call site. Keeping run_cut as a one-line wrapper is smaller and keeps the call sites readable, since it still prepends CUT. The behaviour must stay identical: the same "2>&1" redirect, status -1 on a popen failure or an abnormal exit. The existing tests exercise the helper, so they should pass unchanged. I also need to check that no other translation unit still defines its own Outcome, or it would clash with the header's.